The key finder keeps its own private list of the seven key modes and its own test for whether a major or minor key is the relative of another key, such as A minor for C major or C major for D Dorian. Other code that works with keys needs the same list and the same test. Both should live with the key type so that every caller agrees on them. A key should never count as its own relative.

Today `FindKeys` scores every tonic against a file-local `kModes` array. After picking the best key, it accepts further candidates only if a local `IsRelative(keys.front(), tonic, mode)` holds. That helper builds `Key{{}, mode}`, takes its collection, lays it on the candidate tonic with `NotesOn`, and compares the result with the front key's notes on its own tonic. It accepts only major or minor candidates. Nothing outside this file can reach either piece, so any other code that needs them would have to copy them.

I will move the mode list into the key header as `kKeyModes`, next to the `KeyMode` enum it lists. The relative test becomes `IsRelativeKey(candidate, key)`, declared beside `Key`. It takes two whole keys rather than a pitch class and a mode, which reads better for other callers. The candidate needs a real tonic, so in `FindKeys` I build it from `NamedBy(candidate.tonic, 0)`. Spelling does not matter here, because the test only compares pitch classes. The new function also requires the two tonics to differ in pitch class, so a key is never its own relative. In the finder that case probably never comes up, since each tonic and mode pair is scored once, so the results should stay the same. The old array and helper go away.

Tests should pin down these cases. A minor is the relative of C major, and C major is the relative of A minor and of D Dorian. C major is not the relative of itself. D Dorian is not accepted as a candidate for C major. `FindKeys` returns the same keys as before for existing progressions.